The installer turns away a bundle that is itself a symbolic link, or that holds a device, FIFO or socket. It accepts any symbolic link inside a bundle, wherever that link points. A package can therefore install a plug-in whose links lead to a system folder, above the bundle, or into another bundle. The plug-in would then load files it does not own, and those files would never be removed along with it.

Such packages should be refused with the usual "invalid item … was not installed" message. Ordinary links that stay inside the bundle, such as a framework's `Versions/Current`, must keep installing as they do now.

Today `holdsSpecialFile` treats a bundle that is itself a link, or that is missing, as bad. It then walks the bundle with `recursive_directory_iterator` and reads each entry's `symlink_status`. It flags block devices, character devices, FIFOs and sockets, and if the walk fails it reports the bundle as bad too. A symlink entry is never flagged, whatever it names. That is the gap: `Contents/lib -> /usr/lib` or `Contents/up -> ../../outside` passes `plan` and gets moved into the plug-in folder.

I will widen the walk so that a symlink entry counts as unsafe when its target leaves the bundle. The function then checks more than special files, so I will rename it `holdsUnsafeItem`. Its call site in `plan` needs to follow the rename. The comment on `plan` in the header should say that a link leading out of the bundle also fails it.

Deciding "leaves the bundle" is the delicate part. `lexically_normal` on the joined path is tempting, but it is wrong. In "Deep/inner/../outside", the text says the path falls back to "Deep", while "inner" is itself a link to "../..". Following that link puts the path above the bundle. `fs::canonical` or `weakly_canonical` would follow links outside the bundle before I could compare anything, and they give me no control over loops. Instead I will resolve by hand. I keep a stack of the names below the bundle, starting from the link's own folder taken relative to the bundle. Then I walk the target one name at a time. I skip empty names and ".". On "..", I pop the stack, and if the stack is already empty the target has left the bundle. Any other name is pushed. If the path it forms is itself a link, I pop that name again and resolve the link's target recursively from there.

Edge cases. An absolute target is refused at once. A `read_symlink` error counts as leaving, matching the existing rule that whatever cannot be walked cannot be vouched for. Loops such as a -> b/x and b -> a/x would recurse without end, so I count every link followed and refuse past 40. That is enough for real framework chains, and anything longer is treated as a loop. A name that does not exist is not a link, so a dangling target inside the bundle still passes. A link into a sibling bundle climbs above `Sample.vst3` and is refused, even though it stays inside the unpacked folder. A link that climbs up to the bundle root and comes back down, like `Self -> ../../Contents/./Frameworks` placed in Contents/Frameworks, never pops past an empty stack and is allowed.

In the test table, each case gets a `placed` listing. It defaults to the current two entries, so existing cases keep their expectation. The comparison becomes a plain `EXPECT_EQ` against that vector, in place of the fixed `ElementsAre`. The refusing cases all expect the message "The package contains an invalid item (Sample.vst3) and was not installed." They cover an absolute target, a climb out, a sibling bundle, a climb through another link, and a loop.

One positive case has to pin down that the link resolution does not over-refuse. It builds a framework layout with `Versions/Current -> A` and `Resources -> Versions/Current/Resources`, plus the `Self` link that climbs to the root and back. The test checks that the installed tree lists those links with their exact targets next to the real files, and that the outside folder stays unchanged.